The column-smallest structure in the clustering code can only be told about a changed or gone value one column at a time, by passing the old value in. After a join, one cluster's values change in every column and another cluster's go, so the caller has to visit every column for both clusters just to keep the few smallest values per column right. I want a join to be reported once per cluster, with each column staying correct: it still reports the true smallest value and all of its holders, or says it does not know. The per-column part read on the side should keep working as before.

At present TSahnColumnSmallest keeps up to kHeld values per column in ascending order, plus a floor and the largest held value. Remove(c, v, s) erases s from column c's held values when v is at or below largest_, using Erase, which searches for the otu and shifts the rest down. So the caller has to know, for every column, the value s held there and call Remove. A join makes i's values new in every column and j's disappear. That is a call per column per cluster, which is exactly the work the structure was meant to avoid.

Instead I mark a cluster as changed once and let each column notice on its own. Each cluster gets a version number, taken from a counter that Changed(s) advances. Every held entry records the version its otu had when it was taken in. A column drops the entries whose version no longer matches, keeping the rest in order and fixing largest_, at the two points where those entries matter. One is Smallest, which therefore stops being const. The other is Offer, after the floor test passes and before insertion. Cleaning before insertion matters for two reasons. Stale entries must not push out a fresh value when the column is full. And a changed cluster whose new value is offered must not end up held twice, once old and once new. A value that fails the floor test leaves stale entries where they are, which is harmless because Smallest cleans up before it answers. If a changed cluster held the smallest, dropping it can leave the held minimum at or above the floor. Smallest then says it does not know, which forces a re-read rather than a wrong answer.

I prefer this to keeping Remove and searching every column for the otu. The search does not save the visit to every column, and that visit is the cost to remove. When nothing has changed yet (clock_ is 0), LetOldGo returns at once. The counter cannot realistically wrap: there are at most n − 1 joins with two changes each, so it stays far below the range of a 32-bit unsigned value.

TSahnColumnPart builds a one-column TSahnColumnSmallest to gather part of column i on another thread. It has no clusters of its own to version. So I give it a private constructor through a tag type and make TSahnColumnPart a friend. That constructor leaves version_ empty, Take records version 0 when version_ is empty, and clock_ stays 0, so no entry is ever let go. I also expose the part's floor, which probably lets the caller pass values by early. Merging a part into a column still needs a look, to confirm it takes the part's values in through Take in the main object so that they get current versions rather than the part's zeros.

In the clustering code, the join has to call columns_.Changed(i) and columns_.Changed(j) before the new values are computed and offered. The per-column Remove calls in ComputeJoined go away. With the offers now carrying the new values, ComputeJoined can return i's nearest neighbour itself, and TakeJoinedRange no longer has to track the smallest joined value. It returns just the smallest kept neighbour value.

The test should cover several columns and many clusters. Each step marks a random cluster changed, then either drops it or offers its new values in every column, and now and then re-reads one column whole. Whenever Smallest says it knows, the value and the sorted holders must match a brute-force minimum over the model, with eighths as values so that ties are common.